Each dreadmoor-sim subcommand handles argument-parsing failures and help/version answers with its own copied block, and they have drifted: params prefixes and prints errors differently and ignores flush failures. All subcommands should report parse errors and answers the same way, with consistent exit codes.

Today calibrate and merge call parseArguments with an answered flag. On a real error they pass the text to say and return 2. On an answered request such as help, they write the text to stdout and return 0 if fflush succeeds, or 1 if it fails. params does something else. It writes errors to stderr prefixed with "dreadmoor-sim params: " and run through printable, and it returns 0 or 2 without checking the flush. The copies drift because each command carries its own. I'll move this into one helper, parseSubcommand, in a shared SubcommandArguments header. It takes the app, args, checks and the command's display name. It returns an exit code when the command should stop, or a negative value to continue. Passing the name lets every command get a prefixed error.

In calibrate, text is still needed afterwards for readOptions, so its declaration stays. params no longer needs MessageText. Tests should pin down several cases for each subcommand: help goes to stdout with exit 0, a failed stdout flush gives 1, a bad option goes to stderr with the command-name prefix and exit 2, and valid arguments reach the command body.